When a PGN game has one of its own tags before a seven-tag-roster tag, taking it in and writing it back out does not give a stable result. The game read back from its own PGN ends up with tags in a different order, so its game file differs. Tags should keep the order PGN is written in, so that a round trip yields the same game file.

Right now fraPgn appends each tag it keeps to ny.maerker in the order it is read. PGN output puts the seven-tag roster first (Event, Site, Date, Round, White, Black, Result) and the rest after it. So a game whose input had, say, Egen before White keeps Egen first in memory. Its PGN is written roster-first, and reading that PGN back gives a different maerker order, so the game file text no longer matches. I want the in-memory order to match the written order from the start. The simplest fix is to order maerker right after reading: roster tags by their roster position, all others after them. I use std::stable_sort, which keeps non-roster tags, and any tags of equal rank, in the order they were read.

Doing this in fraPgn, rather than only in the writer, makes the stored game already normalised. The round-trip test should add a case with an own tag before White. It should check that the written tags come out roster-first with Egen last, and that parti::tilSpiltekst of the re-read PGN equals the expected file text.